Both the expander and its child-process test set up the output file by hand. They open it, identify it, set the line state, and check for write errors on close. The two copies have already drifted apart. The test should write its output the same way the program does, so it covers real behaviour.

Today run_child sends stdout to /dev/null and fills a text_output field by field. It opens "out" with open_output_file and calls fatal if that fails. It calls identify_stream and ignores the result, while main zeroes out.file on failure. It sets ends_line to 1, and after expanding "a" it checks ferror, fflush and fclose itself. main also installs its own buffer with setvbuf, which the test never does. text_output is moving out of expand.h into the writer header, and the writes themselves go through the writer module. Keeping a hand-built copy here would likely break, or silently test a different setup.

So the test uses the same open and close calls that main uses. It passes a buffer, made static so it stays valid until the output is closed. It includes the writer header in place of sys/files.h. The close has to come before _exit, because _exit skips stdio flushing. A test should still check that "out" holds exactly the expanded text and that the child exits with 0.